The stock benchmark data only has opening stock. Each generated stock line gets a single record, posted at the current time. So benchmarks of anything that reads stock history, such as recent outflow, planning figures or per-line movements, run against lines with no past to read. That says little about a working database, where lines carry many records over weeks.

I want to ask the benchmark loader for a number of records per line. Those records should be spread over a recent period and must never take any line below zero. Loading with no records setting should behave exactly as it does now.

Today `load_bench_stock` checks that `lines` is between 1 and 1000000 and refuses with 409 unless the database was empty. It builds ten warehouses holding every generated product and posts opening stock through `ledger::post` in batches of 1000 lines, all under one `engine::Scope` whose `now` is `app.now_ms()`. Every line therefore has exactly one record, stamped at load time. Planning reads things like the 30-day outflow, so with this data that outflow is always empty and the benchmark never exercises the history path.

I'll add a `records_per_line` parameter, defaulting to 1 in the declaration so existing callers keep today's behaviour. When it is 1, nothing changes: no history is posted and `s.now` is never moved. When it is above 1, I backdate the opening stock by 60 days. I then run `records_per_line - 1` rounds, each at a timestamp stepped evenly from the opening. Round r sits at now − 60 days + 60 days × r ÷ records_per_line, so every round lands strictly before now, and `s.now` goes back to `now` afterwards.

Each round posts one unit per line. Odd rounds post an outbound unit and even rounds post an inbound unit at a unit cost of 2.0. Alternating keeps the quantities steady and never below zero: the opening quantity is 1 + (...) % 500, so at least one. When the total is even, the last round is an outbound and the line ends one unit down, which is still fine.

I considered random moves, but they would need a stock check per line and would make results vary between runs. To post the rounds I need the warehouse and SKU of every line I created, so I collect those pairs while building the opening. The rounds reuse the same 1000-line batching so no single posting gets huge.

The limits matter because the volume multiplies. `records_per_line` must be at least 1, and lines × records must be at most 5000000. I compute that product in int64_t so a large request can't overflow an int before it is compared. The success message should report the total records alongside the lines, again as int64_t. Whatever passes this count in from the command line or config probably still needs a way to supply it, and I'll look at that caller. The header comment should describe the 60-day spread and the alternation.

A test should check three things. Loading with records N gives made × N ledger records. Every line's final quantity equals its opening quantity, or is one unit less when N is even. All record timestamps fall within the 60 days before now. Requests with 0 records, or with more than 5000000 records in all, should get a 400.